The misuse tests for the C SDK exports each open their own in-memory instance and, in the list test, deserialize a session, then free and close them by hand at the end. When an ASSERT fails partway through, the test returns early and that cleanup never runs. The instance stays open and the session stays registered, so one failure can spill into later tests and hide the real cause. I want every misuse test to release the instance and session it uses whether it passes or fails. Closing the instance should still be checked for success.

Right now three tests in the Misuse group are plain TESTs. The first opens a fresh instance, closes it, and probes the instance-family exports with closed, unknown and null handles. The second opens an instance with OpenMemoryInstance, deserializes kSerialized into a session, frees that session, and checks that the session exports refuse released, unknown and null handles. It then closes the instance with a trailing ASSERT_EQ on MorvaSdk_Close. The third opens an instance and a session, runs many checks against a released or unknown list handle, and at the end calls MorvaEncryptionSession_Free and MorvaSdk_Close.

The cause is how gtest ASSERTs work. They return from the test body. Any ASSERT that fails before the last lines, including the ASSERT_NE on the instance or the ASSERT_EQ on deserialization, skips the free and the close. These tests are about the registry refusing handles it does not hold, so a leaked instance or a stale session is exactly the state that could make a later test pass or fail for the wrong reason.

I'll make Misuse a ::testing::Test fixture. SetUp opens an instance into sdk_, asserts it is non-null, and deserializes kSerialized into session_. TearDown always runs, even after a failed ASSERT in the body. It frees session_ and checks MorvaSdk_Close on sdk_ with EXPECT_EQ, because ASSERT in TearDown gains nothing. I could have used scope guards in each test, but these tests share the same setup, and a fixture keeps that in one place. The list test keeps its local names by binding sdk and session to the members, so its long body stays untouched.

The session test still needs a session it can release on purpose. That one has to stay local: it is deserialized from sdk_ and freed inside the body, and session_ is left for TearDown. The first test keeps its own instance to close, because the fixture's instance has to stay open for TearDown. It now runs with a second live instance beside the closed one. That is probably a small gain: the refusal then has to come from the handle itself, not from the SDK having no instance open at all.

Some edge cases. If SetUp fails at the open, sdk_ stays null and session_ stays null. TearDown then frees a null session, which the session test treats as a refused handle. It also calls Close on null, which probably returns an SdkClosed-style code, so a second failure gets reported. That is extra output only in a run that is already failing. If deserialization fails, session_ is probably still null and the same reasoning holds. I should check that MorvaEncryptionSession_Free accepts null without trouble.

All three tests have to become TEST_F with the suite name Misuse, and the hand-written frees and closes at the ends of the second and third tests go away, or TearDown would free and close twice. Nothing else in the file needs to move as far as I can tell. The tests themselves should still pin down the same behaviour: every export refuses closed, unknown or null instance handles and released, unknown or null session handles, and list readers refuse unknown lists and answer as for an empty one. On top of that, the fixture makes sure each test ends with its instance closed successfully and its session freed.